When the user switches between Polish and English, only the main window's own captions change. A device settings or filter settings window that is already open keeps the old language until it is reopened. The views, contest controls and simulation entry added to the main window may also miss the switch. One language switch should retell every open window and every added view together.

In the start-up factory I create the device settings, info and filter settings windows, then hand them to the main window. Today the factory also creates ContestControls and SimulationControls as children of the main window. The language switch runs through onPolishChosen and onEnglishChosen, which call ApplyLanguage directly. That only touches the main window and forwards to views_. Nothing tells the settings windows. The switch should come from the workspace's languageChanged signal, so every window follows one source. In the factory I connect languageChanged to DeviceSettingsWindow::SetLanguage and FilterSettingsWindow::SetLanguage. The info window reads the same in both languages, and a comment says so.

The contest and simulation controls move into the MainWindow constructor, after the views. There they can be handed the view menu from the views and the file menu from the contest controls, so their construction and includes leave the factory. Connection order matters. The main window has to retell itself first, then the windows and views that connect after it, which is why it connects in its constructor before anything else. A test should keep both settings windows open, switch to English and back, and check their titles and labels, the View and File menus, the simulation action and the results dock caption.